The date parsing and month-end helpers live in the report tool's options code, and the Windows date glue works out the weekday on its own. A plans report keyed to a date is coming, and other parts need to parse and reason about dates the same way. These helpers should be shared calendar functions, so each part does not keep its own copy.

Today ParseDate, ParseMonth and LastDayOfMonth are declared next to ReportOptions, and they are defined in the report options file together with a private ReadDigits. The win32 SYSTEMTIME conversion builds a std::chrono::weekday itself to fill wDayOfWeek. The plans reporting I'm adding (the --plans option, seen as of --to) will probably need to parse dates from an INI file and find month ends and weekdays for plan periods. So I'm moving ParseDate, ParseMonth and LastDayOfMonth into the civil date header and its source, along with ReadDigits. I'm also adding DayOfWeek, which gives 0 for Sunday to 6 for Saturday, the same encoding as c_encoding and SYSTEMTIME, so the win32 code can call it in place of its own chrono code.

The behaviour has to stay exactly the same. Years start at 1601, a day must exist in its month including leap years, and the length checks stay 10 and 7. After the move the report code includes the shared header and drops <chrono>. Tests should pin down that 2009-02-29 is rejected and 2008-02-29 accepted, that 1600-01 is rejected, the last day of February in leap and non-leap years, and that DayOfWeek gives 5 (Friday) for 2009-03-13.